Every test rig and benchmark that needs a reader channel builds the same wiring by hand: an HID device over a backend, a serial port, a network link, and a ReaderChannel tied to the settings and those three. The copies are drifting apart and make each rig noisy. The rigs, including ReaderBench, should get a ready channel and its transports from one place.

ReaderBench currently includes the HID, serial and network headers and keeps hid_, serial_ and network_ members, plus a channel_ built from settings_ and those three. channel() returns that member. The same four-member block appears in TransferRig, ExchangeTest and the benchmark's IdleChannel, while ConfigurationViewRig and EngineRig hold the channel in a std::unique_ptr instead. Member order matters here: the channel holds references, so it has to come after settings_ and hidBackend_. I plan to fold all four into one bundle constructed from the settings and the HID backend, which owns the transports and the channel and hands out accessors for each. I prefer this to a helper that only builds the channel, because callers such as ExchangeTest and EngineRig still need to reach hid, serial or network directly. EngineRig, for example, sets the certificate folder on the network link.

In ReaderBench the swap is small. The include of reader_channel.h and the three transport headers becomes a single include of the bundle header. The four members become one transports_ member, declared in the same spot after settings_ and hidBackend_, so construction order stays correct. channel() then forwards to transports_.channel(). Every other rig changes the same way. The existing bench and rig tests should show that channels still connect over each transport, and that a rig whose channel was built later, as in EngineRig's Build, still works once the channel exists from the start.